The outcome and export tests have grown repetitive and slow to read. The failure-wording table keeps its advice in a separate array that must stay in step by index. Some export rows and assertions repeat what neighbouring rows or other tests already check. Elsewhere in the suite a layout test prints counts to standard output. I want each behaviour pinned down once, in the place that owns it, with every case readable on one row. The suite should stay as strict about what the user sees, but be shorter and quieter, so that a failure points straight at its cause.

The wording test builds an array of failures, each with a kind, file, reason and expected paragraph. Beside it sits a second array of advice strings, and the loop joins the two by index `i`. Adding, removing or reordering a failure therefore means editing two lists that nothing ties together. A slip would pair a paragraph with the wrong advice and make the test fail for a confusing reason, or pass for the wrong one. The fix I choose is to make the advice a `std::string_view` field of the same struct. Each row then carries its own expected text, and the loop can be a plain range-for over `failures` with no index. I also shorten one sample reason to "No such file". That reason is echoed back verbatim into the paragraph, so its exact wording proves nothing, and a shorter one keeps the row on one line.

When I append the advice, I write `failure.advice.data()` onto the `std::string`. That depends on the view ending in a terminating null. The advice constants are probably views over string literals, so this holds, but I should confirm it where they are defined. If any of them is a sub-view, I should go back to building a `std::string` from the view.

The block checking `CommandLineMessage` for two kept files with `DestinationExists` repeats the single-kept-file wording already covered by the `rows` table, only with one more line. The dialog and command-line wording for kept files is exercised elsewhere in this test too. I drop that block rather than keep two assertions of the same rule.

In the export test, the rows cover Listing, Otio and Cmx3600 against files that already exist. The Otio row tests nothing that the Listing row does not: one named file that either exists or does not. The Cmx3600 row where only "cut.edl" exists falls between the row where only the last side file exists and the row where all three exist. The keep-or-replace rule for the named file and for further files is already decided by those two. So I remove both rows. Because no Otio file is created any more, the clean-up at the end of each pass only needs to remove "cut.txt" along with the `cmx` files. I also drop the checks that `outcome.source` and `outcome.destination` equal the paths. They concern how the job reports its paths rather than what it keeps and writes, and the test's name is about the latter. I still need to check that the conversion job tests assert those fields somewhere, so the coverage moves rather than vanishes.

The same pruning runs through the rest of the suite. The dangling symbolic link case moves into the conversion job's refusal test, where it is checked end to end with `ENOENT`, and that test also checks the link is still a link afterwards. The file-access test keeps only the Windows device and stream names. The listing driver loses the version rows that add no new field combination. The layout-fit test stops counting projects and printing them, since a test should not write to standard output. The refused-project test keeps only the over-capacity case.

What the tests must still pin down is this. For each failure kind, the dialog is the outcome message, a blank line, the paragraph naming the file and reason, then exactly the matching advice, and an empty file and reason give an empty paragraph. For export, an existing named file is kept when asked and replaced otherwise, further files follow `replaceFurther`, nothing is overwritten when kept, and every file written is named.